Wallpaper code keeps two separate lists of Linux desktops. Detection has one, which includes LXDE. The module that builds GSettings, Xfce, Plasma and LXQt wallpaper backends has another. Every new or renamed desktop has to be added to both and kept in step, and the detector has to translate between them. I want one desktop list, shared by detection and by every module that builds a backend. Each module should simply decline the desktops it does not serve, so the two halves cannot drift apart.

Right now the detector keeps its own `Desktop` enum, with `None` as a sentinel plus Gnome through Lxde. `DesktopOfToken` and `CurrentDesktop` return it from `XDG_CURRENT_DESKTOP`. `MakeGioWallpaper` switches on a separate `GioDesktop` from `gio_desktops.h`, which has no LXDE entry. The detector also includes the LXDE, sway, swaybg, X11 and Wayland registry headers directly. The duplication is the real cause of the friction: two enums describing the same set.

I will widen the shared enum into `ModuleDesktop` in `desktop_modules.h` so it also names LXDE, and drop the detector's private enum. The `None` sentinel becomes `std::optional`. That keeps "no known desktop" out of the enum, so no backend factory has to treat it as a case.

Because the shared enum now holds desktops this factory does not build, its switch needs a `default: break` and returns nullptr for them. LXDE probably goes to another module, likely the display one, though that still needs a look. I prefer a default over listing every foreign value, so adding a desktop elsewhere does not force an edit here. The cost is that the compiler no longer warns about a desktop this module forgets.

The GNOME rule has to survive: GNOME counts only when no other known desktop is listed. Whatever detection logic moved out of the detector file, including the Wayland fallback, needs a home and a check.

Tests should pin down that "Budgie:GNOME" yields Budgie and "ubuntu:GNOME" yields Gnome. An empty or unknown list should yield no value, and matching should ignore case. `MakeGioWallpaper` should return nullptr for Lxde and keep its current backend for each of the other desktops.